The long double to 32-bit integer conversions used for every point of a display refresh go through the library's extended-precision rounding calls, which are slow. They should be faster while giving exactly the same results: truncation toward zero, rounding with halves to even, saturation at the 32-bit limits, and NaN giving 0.

Today TruncToInt32 calls std::trunc and RoundToInt32 calls std::nearbyint, and both then saturate through SaturateIntegral. I want to convert through double instead, because that conversion avoids switching the x87 rounding mode. A double can round X up to the next integer away from zero, so the truncated result is compared with X and stepped back by one when it overshoots. Rounding then takes X minus that truncation, which is exact inside the range, and sends halves to the even neighbour. Values at or beyond the limits still saturate before any of this runs.

The test needs cases where a cheaper path would go wrong. It should cover halves and near-halves next to kMax32 and kMin32, such as 2147483646.5, 2147483647.5, -2147483647.5 and -2147483648.5, along with small fractions like -0.75 and 0.25. Most important are values like 3 minus 2^-60, which a double cannot tell apart from 3 and which must still truncate to 2.